When a firmware release is damaged, the tool only notices partway through extracting it, after work has started, and the user sees a vague loader or code error. It should check the whole release before anything is sent to a radio, and name the damaged part when it refuses. When extraction fails, the files it created are left behind and block the next job in that directory. They should be removed. An unwritable working directory, or a part file that was already there, should also get a clear message of its own.

Today `ExtractFirmwareSet` writes each chunk to a part file it creates exclusively, merges the parts and deletes them. Any failure gives the same loader or code message box. That covers a missing or damaged chunk, an unreadable source, a name already taken, or a directory that refuses the write. Part files written so far are deliberately kept, and only a failed merged file is removed. Damage is found one resource at a time, as each is read, so a broken release is caught late. The base executable in front of the archive is never checked at all.

I'll add `CheckReleaseWhole` to run before any radio work. It relies on the archive's new `VerifyWhole` and the program-part digest stored under `ProgramPart_`, reached through `ResourceSource::VerifyRelease`. On top of that it checks the attribute record: it must be present, 68 bytes long, and carry a known family and upgrade type. It also checks every chunk the record counts. The first damaged part goes into `damaged`. That can be a resource name, `ProgramPart_`, "archive trailer" or "archive directory". `ReleaseDamagedText` turns it into "This release is damaged (resource NAME): obtain a new copy." The answer is cached per process, so the archive is read once. Relying on the existing per-read digests is not enough: they fire mid-job and never cover the program part. Releases packed before the program record existed lack it and must still pass, as the archive header says they are read as before.

For extraction, I'm reversing the keep-the-files policy. Everything the call created, part files and a merged loader alike, is removed on failure and both names are cleared. A part file that existed before is left untouched, since it may belong to a concurrent job. Its message names the file and advises removing it only if no other job uses the directory. Directory refusals (no permission, a full disk, a read-only filesystem) get "cannot write in the working directory DIR: REASON" with DIR made absolute. To tell these cases apart I need the errno. `MergeInto` now reports it through `failedErrno`, and `CreateNumberedFile` returns EEXIST only when no free name was found. Callers still need a look to make sure they show the new texts.

Edge cases: the error must be captured before cleanup touches errno. An empty working directory means the current one, so the absolute path in the message must still resolve. A chunk that is damaged gets the loader or code message, not the directory one.

Tests should cover these. A corrupted resource or trailer reports the right damaged name, and a second call repeats it. A pre-existing part file survives and appears in the message, while files the call created are gone. A read-only directory gives the working-directory text. A release without the program record still passes.